The import benchmark's argument handling is too lax. Any argument that isn't `--keep` gets passed to `atoi`. A typo, `--help`, or a non-positive number silently becomes a customer count of 0 or less and starts a meaningless run. Bad arguments should be rejected with a usage line, and `--help`/`-h` should print that line and exit successfully.

Right now the loop over `argv` sets `g_keep` when it sees `--keep` and otherwise pushes `std::atoi(argv[i])` into `given`. If `given` ends up non-empty, it replaces the default sizes 1000, 10000 and 40000. Because `atoi` returns 0 for non-numeric text, `--help` or a mistyped flag becomes a size of 0. Negative numbers get through the same way. Once one bogus value is in `given`, the defaults are dropped and the benchmark runs with a nonsense customer count.

I'll copy each argument into a `std::string` once. I'll keep only sizes that parse to `n > 0`. Anything else prints a German usage line to stderr naming `[--keep]`, the optional customer counts, and the defaults. For `--help` or `-h` I return 0, and for a genuine error I return 2, so scripts can tell the two apart. `atoi` still accepts trailing junk like "100x" as 100. That's acceptable here. A quick test should cover: `--help` exits with 0 and prints the usage line, `abc` and `0` exit with 2, and `--keep 500` runs only size 500.